The rounding helper that computes how many millionths "%f" prints picks its multiplication at compile time. It uses a 128-bit multiply where the compiler supports one and a hand-built carry path of two 32-bit partial products everywhere else. On the usual compilers only the 128-bit path is ever built, so the fallback goes unexercised, and an error in its carry handling would only appear on less common toolchains. I want the fallback checked against the 128-bit result at build time, on carry-sensitive and boundary inputs, with the rounding itself unchanged.

Today RoundedMillionths forms m * 10^6 for m below 2^53 into two 64-bit halves, lo and hi. The product is below 2^73. Behind an __SIZEOF_INT128__ preprocessor branch it either takes one widening multiply or sums two partial products: the low 32 bits of m times kMillion, which stays below 2^52, and the high part times kMillion, below 2^41. The second is shifted into place, and a carry goes into hi when lo wraps. After that it adds 2^(k-1) - 1, plus one more when the truncated quotient is odd, propagates the carry into hi, and joins the shifted halves. Because the branch sits inside the function, whichever half is not chosen is never compiled. On GCC and Clang that is always the portable half.

The fix I want is to make the portable path compiled and checked on every compiler, even where it is not used. To get that I pull the product out into a small Product struct with constexpr producers. MillionTimesPortable is always defined. MillionTimes is the __int128 version where available and otherwise just forwards to the portable one. With both being constexpr, a static_assert on the 128-bit side can compare them, so a mistake in the carry logic breaks the build on the compilers developers actually use. I prefer this to a runtime unit test because it needs no test harness and sits next to the code it guards. It also keeps the rounding step in one place, written once against Product and not duplicated per branch.

The inputs to check are the points where carries can go wrong or the range ends. These are 0, 1, 0xffffffff, exactly 2^32, 2^52, and 2^53 - 1 (the top of the allowed m). I add a value with all upper bits set and zero low bits, 0x1fffff00000000, where the shifted high product is largest. I add a few arbitrary mantissas as well, which probably exercise the case where the low sum wraps and pushes a carry into hi. Each call compares both lo and hi.

The rounding must behave exactly as before. Making lo and hi const means adding the bias directly onto product.lo and detecting the wrap by comparing against product.lo, in place of the old saved "before" value. The bias 2^(k-1) - 1 + 1 stays below 2^63 for k up to 63, so at most one wrap can occur and a single carry is enough. The constraint 27 <= k <= 63 still keeps both shifts in range. The Uint128 typedef moves to namespace scope under __extension__ so both the product function and the check can use it.

Apart from the static_assert itself, existing "%f" formatting tests should keep covering the rounding, especially half-way cases at different k. It would still be worth building once with the 128-bit branch disabled, to confirm the fallback compiles on its own and formats the same way.